Right now the text shown after a write run holds the "done" announcement and the "program the next radio?" question as one string. The journal therefore has no clean way to say only that a radio is finished. These should be two texts that the program can use apart, while the operator still sees the same combined question. The run helpers also require an owner whose commands get locked. That rules out callers with nothing to lock, such as a command-line run. A run's result should also carry the real outcome of the failing step, not a summary rebuilt after the fact.

Each WriteCommand now has one nextQuestion string, for example "Программирование завершено! Программировать следующее устройство?", which mixes the done text with the question. I am splitting the messages into kProgDone/kProgNextQuestion and kFreqDone/kFreqNextQuestion, and giving WriteCommand a doneText field just before nextQuestion. Because the command tables use aggregate initialisation, each initializer has to list the new field in the same order. Reformatting them one value per line keeps that order easy to check. To rebuild the combined prompt I am adding NextRadioQuestion, which joins doneText and nextQuestion with a single space, so the operator sees the same wording as before. Anywhere that still reads nextQuestion as the full sentence needs a look, because on its own it will now show only the question.

RunProgramThread and ReadAgainAndCompare take a RunOwner& today. I am changing them to a RunOwner*, where null means there is nothing to lock. ProgramThread takes a pointer too, so the helpers just pass it along. The ProgramThread side must really skip the locking when the pointer is null. I should check that, along with every caller, since those now pass an address.

RunProgramThread currently turns WaitFor()==1 into its own RunResult, taking Message() and Stopped() from the steps. Now that RunResult is an alias for StepResult, the function can wait and then return thread.Outcome() directly, with no field-by-field copy to drift out of sync. Tests should check that NextRadioQuestion gives the exact old sentence for both commands. They should also check that a failed or stopped run returns the outcome of its failing step unchanged. And a run with a null owner should complete without touching any lock.